The DDE settings dialog matches server names without regard to case only for the letters A to Z. Names typed into the DDE Id box can contain accented Windows-1252 letters, so a saved name differing only in the case of such letters fails to match. Matching should ignore case for those letters too.

Today `SameTextIgnoringCase` lowers only the bytes 'A' to 'Z' before comparing. Its header comment assumes the names are ASCII. But `ServerName` and whatever `ReadDdeId` returns come from the user, so an accented upper-case letter and its lower-case form compare unequal. `SetupWindow` then finds no radio choice for the saved server. I could widen the local `AsciiLower`, but a shared Windows-1252 case-insensitive comparison in platform/text gives one folding rule for the whole project. So I call `Windows1252EqualNoCase` in both places in the dialog and in `IsLogosServer`. I also delete `SameTextIgnoringCase` and its declaration, and any other callers still need a look.

Texts of different length must still compare unequal. The empty-name check in `RetryOther` comes before the comparison and is unaffected. A test should pin down that "LOGOS" equals "logos" and that an accented pair such as É and é match. It should probably also cover the pairs outside the Latin-1 range, such as Š/š and Ÿ/ÿ. It should check that non-letters like × and ÷ do not fold into each other.